Edits to a chart in the step editor cannot be taken back. A click on a grid cell, or a whole step-grab session, writes straight into the song, and nothing records it. Users should be able to undo and redo these edits. A single cell press should count as one step of the song's history, and a whole grab session should count as one step as well. Other windows that show the chart should still refresh when a step changes it. The grid that made the edit should not be told to redraw a cell it has already painted.

Right now StepGrid holds a SongModel reference. It reads currentstyle, currentlevel and currentbar from the model itself and writes a press with m_model.setStep. The model mixes editing state (current chart and bar, auto flags, dialogcancelled) with the step data, and nothing records writes as undoable steps. The grabber writes arrows directly and then calls notifyStepsChanged. So there is no history, and it is hard to tell who changed what.

My plan is to give the grid the AppContext instead of the model. It will read the current position from ctx.session, read cells from ctx.model, and send a press through ctx.document.setStep, which makes it one step of history. The grabber is handled differently. It keeps writing to the model during the grab, but it takes a copy of the chart at construction (m_style, m_level, m_before from chartSteps). On unload it hands that copy to document.recordChart as "Step Grab", so the whole grab collapses into one step. Pasting and bar transforms get ChartSteps overloads, so a caller can build the changed chart on a copy and then swap or record it as a single step. The clsOpenSave and frmSplash flag pointers move to EditSession along with the fields.

The document will announce the change, and the editor will probably react by refreshing the grid. The grid updates m_cells and repaints only that cell with a one-pixel margin once the document call returns. To avoid a full refreshgrid during its own press, I set m_writing around the document call and expose isWriting() so the editor can skip the refresh. The flag has to be cleared after the call returns. The grid still updates its cached cell after the write, as before. Tests should check three things. A press produces exactly one undo step that restores the old value. A grab that places several arrows undoes as one step back to the chart as it stood when the grabber opened. isWriting is true only during the document call.